When the program starts, the usage ping fires in the middle of start-up, before the Main window has painted for the first time. Loading the network library for it competes with that first paint, so the window appears later than it should. The ping should wait until the Main window has actually reached the screen. It should still be sent exactly once per start-up, and later repaints must not send it again. It also has to be possible to check this ordering in the program's tests.

Right now onMainWindowCreated loads settings, starts the version check, and then calls startUsagePing directly. The ping's worker thread pulls in the network library while the window's first paint is still pending, and the two compete for that paint. Worse, the tests cannot observe the ping at all, because it is a free function that is always called. So I'm making it injectable. ProgramOptions gets a usagePing std::function, which falls back to startUsagePing when it is left empty, much like quit already falls back to QCoreApplication::exit. The positional brace initializer in main then needs one more empty slot.

To defer the ping, I'll attach a small QObject to the Main window that watches for the first QEvent::Paint. On that event it removes its own filter, so later paints never trigger it again. It then posts the task with a zero-delay single shot, which lets the paint finish and reach the screen before the task runs, and deletes itself afterwards. Parenting it to the window means it is cleaned up if the window goes away before any paint happens. Throttling the ping with a fixed timer would be simpler, but it would guess at paint timing instead of reacting to it.

The test should install its own event filter on the Main window and record, for each ping, whether a paint had already been seen and whether settingsPath had been set by start-up. The expected result is exactly one ping that reads true. The test should then force an update, wait, and confirm there is still only one ping.